A file that starts with a UTF-8 byte-order mark but holds bytes that are not UTF-8 opens in the editor with those bytes turned into replacement characters. The next save then silently loses them. Such bytes should be read as Windows-1252, like unmarked files, and the messages panel should say that saving changes them. Separately, the editor's "trim trailing spaces" setting needs one shared way to strip blanks at line ends from the text a view hands on.

Right now ReadEditorFile hands the bytes to Shared::DecodeText. That function skips a UTF-8 mark and takes everything after it as UTF-8, so invalid sequences become U+FFFD. The compiler wants exactly that. The editor does not: it saves UTF-8 with a mark, so the file's bytes change and the person is never told. I don't want to change the default, because the compiler depends on it. Instead I'm giving DecodeText a parameter that says how to treat bytes after a mark, and the editor asks for a UTF-8 check that falls back to Windows-1252. The encoding comes back as Windows1252, so EncodingNotice already produces the message. I'll update the header comment of ReadEditorFile to match. Tests should cover marked and unmarked files, valid and invalid bytes: the text shown, whether the notice appears, and the bytes after a save.

For trimming, I'm adding TrimmedLineEnds so that StoredText in the code editor form can use it when the setting is on. It removes only spaces and tabs that sit before a CR or LF, or at the very end of the text. Blanks in the middle of a line, leading tabs and U+00A0 all stay. The test table needs to cover mixed CR, LF and CR LF endings, lines made only of blanks, and empty text.